The velvet synthesis test pins its output to the bit with an FNV-1a hash written inside the test itself. Now the early-response shaping needs the same kind of bit-exact check in both the AVX2 build and the baseline x86-64 build, so the hash should live in the shared test measurement helpers rather than be copied into each test. The velvet test should keep checking exactly the same recorded hashes. Its comment should also say where those hashes come from and what they rely on.

The velvet bit-pinning test holds a local lambda, hashOf. It starts at the FNV-1a offset basis and walks every channel and then every sample. It copies each float's bits into a 32-bit integer and folds the four bytes in, low byte first. The HaloEarlyResponse shaping is getting a vectorised softening path with a baseline and a wide variant, and its test needs the identical hash. Copying the lambda there would leave two definitions that could drift apart. So I'm moving it into ReverbMeasure as bitsHash, declared beside identical, with a one-line description of what it hashes.

The moved version has to give exactly the same values, or every recorded constant in both tests breaks. I keep the same basis, prime and channel-then-sample order, and the same byte order within each sample. The only difference is that bits starts at zero before the memcpy. That changes nothing, because all four bytes are overwritten. The velvet test then calls ReverbMeasure::bitsHash in place of the lambda, and its table of hashes stays as it is. It still loops over the wide and baseline settings of WideBuild and compares each case against the same hash.

I'm also rewording the comment above that test. It should say the hashes were taken from the band-by-band synthesis, since the faster four-lane form now has to reproduce that. It should also say they depend on the C library's exp, log and tan, as the renders do, so a libm change shows up as a hash change rather than a mystery. The test stays the guard that both builds of the faster synthesis give exactly these bits.